A truncated FLAC, Ogg or MP3 input gives a misleading error today. When nothing of it decodes, the message reads "Premature end of file NAME" and names no format. When part of it decodes and the engine then runs short, the message speaks of a WAV file. The user never gave a WAV file, so this is confusing. The message should name the real format and the file the user gave, for example "Premature end of FLAC file song.flac". This should hold for both fade and wavscan, and for the scan dialog.

When `DecodeToEngineWav` decodes nothing from a source that claims frames, it returns "Premature end of file " plus the source, and it names no container. A partly decoded source is handled by the engines, which read the temporary WAV. Their message is "Premature end of WAV file " plus whatever name they hold, so the format is wrong and the name is probably the temporary's. Both cases should say which container the user's file really is.

I will take the container from libsndfile's own `SF_INFO` rather than from `routed.container`. That value comes from `LooksLikeWave` or from the extension, and either can disagree with the file's content. The mapping folds WAV, WAVEX and RF64 into Wav. Ogg needs the subtype checked, because Ogg holding Opus should read as Opus and not Ogg Vorbis. Formats libsndfile knows but we have no container for yield nothing, and the text then falls back to "audio". In the decoder I already hold `info`, so I can map it directly. For the engine case I add `ContainerOfFile`, which opens the file read-only, closes it and maps its info. When it cannot open the file it returns nothing.

The engine-side messages need more. When `RouteEngineInput` decodes, it records under a lock the original input and the container description, keyed by the temporary path. `PrematureEndMessage` looks the name up there, and otherwise keeps the old WAV wording. `PrematureEnd` and the wavscan command both use it. The tests should cut a FLAC to three quarters of its length and expect "Premature end of FLAC file " plus the given path from both fade and wavscan. The scan dialog should report the same message after its scan.